When a TLS client connects to a port that is served by a plain, non-TLS server, the failure can be misreported. This happens when the server reads the client hello, answers in its own format or says nothing, and then closes. The client then appears to blame a peer that simply went away. Such a server is a configuration mistake on the user's side. The report should say it is an SSL protocol error, tell the user to fix the TLS settings, name the address they dialled, and carry the usual connect-failed message id. This should hold whatever the server sent back, including nothing at all.

The client already treats an unexpected EOF during the handshake as a closed connection, and an existing test requires that outcome for a peer that goes away mid-handshake. A plain server that reads the hello and then closes, with or without sending a short line first, probably ends up on that same EOF path. The user is then told the connection closed, when the real fault is that the port does not speak TLS. I can't simply turn every handshake EOF into a protocol error, because that would break the mid-handshake case. Trying to recognise particular plain-text replies would also be fragile.

The client needs to know whether the peer ever spoke TLS. A TLS record starts with a content type from 20 to 23 followed by major version 3. So I want a read callback on the client's BIO that keeps the first two bytes received, reset whenever the SSL object is created. A check such as PeerAnsweredInTls can then look at those bytes. If nothing was received, or the bytes do not look like a record header, an EOF is reported as the protocol error rather than a closed connection. A reply like "no\n" is shorter than a record header and its first byte lies outside 20–23, so it must count as not TLS. An empty reply, with no bytes seen, must count the same way.

The test loops over three replies: none, a short "no\n", and a longer sentence. The peer thread accepts the connection and reads the client's whole first record, taking the length from header bytes 3 and 4. Only then does it reply and close, so its answer arrives after the hello has been fully received. After joining the thread, the test asserts that the server side raised no error. It then checks that the formatted error contains "SSL protocol error (fix the TLS settings): ssl:127.0.0.1:" plus the port, and that it has the id MsgNet::SslConnectFailed.